In the disk list, a loaded disk image shows up under the same label as a physical drive: "Disk" or "Removable disk" followed by a number. For images that number is only an internal drive number, and it tells the user nothing about which file they opened. When several images are loaded they are hard to tell apart. Loaded images should be labelled with their file name next to the disk kind. Physical disks should keep their numbered labels. The label should be the same whether the list is first filled or refreshed after a language change.

Today the disk row label is built in two places. FillDiskList builds it when it populates the tree, and ApplyAllTexts rebuilds it when texts are reapplied. Both use the same expression: the kind message (MSG0202 for removable, MSG0201 otherwise) followed by disk.number + 1. That works for real drives. Loaded images, though, appear to get drive numbers at or above kFirstImageDriveNumber, which I expect lives in the source locator header. Those numbers only serve as keys, so the label ends up showing something like a large meaningless index. The file path is already on the node, because it is used for the tooltip via disk.device_path.

Since both places must agree, I'll factor the label into one const member, DiskTitle(const app::DiskNode&), declare it in the header, and call it from both. Fixing only FillDiskList would let a language switch through ApplyAllTexts bring the numeric label back. Inside it I check disk.number >= kFirstImageDriveNumber. For images I use QFileInfo(...).fileName() on the device path, which shows the bare file name and not the full path. The full path stays in the tooltip. For everything else the existing numbered form stays. I need to include the source locator header for the constant. QFileInfo probably needs an include as well if the file doesn't already have one.

Edge cases: the comparison is inclusive, so the first image number itself counts as an image. A device path that ends in a separator would give an empty file name, which is worth a look. Tests should check that a physical disk still reads "kind N+1", that an image reads "kind filename", and that both labels survive ApplyAllTexts unchanged.